When the program or the machine stops just after an operation has finished, the next start can report that operation as cut off. This happens even when its log already says it completed, and its job's past operations then show it as interrupted. Users see a backup that succeeded listed as a failure. Once an operation has reached its end, a later start should list it as it actually ended, with its status, duration and final log line. No start should call an operation cut off when its log may say it completed.

Today an OperationTrace writes a marker when the operation begins, holding the job, the start time, the execution and the log file. The normal end stops the flushing, writes the lines the log lacks and syncs it (WriteLog), and removes the marker (Close). A marker left behind is taken at the next start as an operation cut off, and its log gets the cut-off line. The gap is between the operation logging its completion line and Close. A power cut there leaves a marker that knows nothing of the end, so the next start calls a completed operation cut off.

I want the marker to learn the end before the operation logs the line that announces it. RecordEnd does this by storing the end status, the duration and the last line in the marker. These use the same texts the index of past operations holds, so the next start can complete the record exactly as the normal end would. To do that, the trace has to keep what the marker says in a member, `noted`, rather than passing it once to WriteMarker. Saving moves into SaveMarker, which both the first write and RecordEnd use, and the end fields are written only once they are set. ReadMarker reads the three new attributes back into Marker. The marker has to be replaced whole: written new, flushed and renamed into place, never edited in place, so a cut mid-write leaves either the old marker or the new one.

If the rewrite fails, I remove the marker rather than leave the old one. An old marker would make the next start report the operation as cut off, and its log might by then say it completed. Listing no record is the lesser wrong. RecordEnd does nothing when there is no marker. It runs on any thread but the trace's own, and WriteLog and Close come after it on the GUI thread.

Elsewhere, the start-up recovery has to end the log with the recorded last line instead of the cut-off line, unless the log already ends with it. It should trust only completion statuses. kLargestMarker's comment now counts seven texts. The disk-order test needs a look: rewriting the marker frees an inode that the file system may give again, so the index flush to compare against is its last one. A new test should end the program after RecordEnd and check that the next start lists the operation with its recorded end and leaves its log ending with that line exactly once.